Cloud answers and other XML documents we read often arrive in GBK while declaring "utf-8", so they are parsed byte by byte. In that mode any numeric character reference above 0xFF, such as &#20013; for 中, comes out as only the low byte of its number, which corrupts names and other Chinese text. References must instead give the real character, written in the document's actual encoding (GBK or UTF-8), with a placeholder for anything that cannot be written. This applies to element text, attribute values and item rows. Comments, CDATA, declarations and escaped text must stay as they are.

Today every parse goes through Parse, which rejects documents over the limits and then hands the raw text to the library. It uses TIXML_ENCODING_UTF8 only when a UTF-8 byte-order mark is present, and otherwise TIXML_ENCODING_LEGACY. Legacy mode works for the GBK-declared-as-UTF-8 case because every syntax byte is ASCII and neither encoding hides ASCII inside a multi-byte character. The cost is that the library resolves a character reference beyond 0xFF by keeping only its low byte. &#20013; therefore turns into one meaningless byte rather than 中.

I don't want to switch the library to UTF-8 mode, because the text is often really GBK and that would break it. I also can't fix the values after parsing, because by then the information is already gone. So I will rewrite the text before the library sees it. A new DecodeWideReferences(xml, encoding) turns numeric references beyond ASCII into the character's bytes in the given encoding. Parse gains an encoding argument and decodes with it. A byte-order mark still forces UTF-8 regardless of what the caller says. GetXmlValue, FillXmlFields, ReadXmlItems and XmlItemsToJson each take the encoding and pass it down. Existing callers that omit it should probably default to GBK, since that is what byte-by-byte text usually is. OfflineDownload::FetchOptions converts the answer before reading it, so it passes XmlTextEncoding::kUtf8 explicitly. The fuzz target's CheckItems needs the encoding too: GBK for the raw input and UTF-8 for the converted copy.

The decoder has to understand enough XML to leave alone what is not character data. That means comments, processing instructions including the declaration, DOCTYPE with its internal subset, and CDATA sections are all copied unchanged. Inside tags it decodes everywhere, attribute values included. &amp;#20013; must stay literal text, which falls out naturally because the scan sees &amp; and moves on. Malformed forms are left untouched so the library judges them as before: &# with no digits, &#x; and a reference without its semicolon. In &#&#20013;; only the inner, well-formed reference is decoded.

Some numbers name no character: a surrogate like &#xD800;, anything past 0x10FFFF, or digits long enough to overflow. Each becomes "?". So does a real character that GBK cannot hold, such as an emoji. ASCII references like &#65; and &#x42; should still come out as plain letters. Letting the library keep handling those also means a decoded reference can never produce a new '<', '&' or quote.

That last point deserves a fuzz property. After decoding, none of '<', '>', '&', '"', '\'' may appear more often than before, and the count of '<' must be exactly the same. I'll check this on arbitrary input in both encodings, and note it in the target's header comment.

The unit test should cover several cases. 中文 through decimal and hex references should come out as GBK bytes and as UTF-8 bytes. é is two bytes in GBK and "caf\xC3\xA9" in UTF-8. An emoji becomes "?" in GBK and four bytes in UTF-8. The three invalid numbers each become "?". ASCII references stay plain, and escaped and CDATA references stay literal. A reference next to raw GBK bytes must decode correctly, and a byte-order mark must override a GBK request. Attributes need a test through FillXmlFields and item fields through XmlItemsToJson. A separate test should call DecodeWideReferences directly on comments, PIs, DOCTYPE, CDATA and the malformed references to show they are left alone.